Every caller that checks several periods in one run (export of marked forms, facility load, old-format import) already holds its requests in a map keyed by period. Each one copies that map into a plain list before calling the batch check. That repeated step is clutter, and a list does not show that the requests are one per period. The multi-request check should take the requests keyed by period, in period order, so callers pass what they have.

Today the multi-request overload of controlRunBatchEntry takes a std::vector<BatchRequest>. The single-request overload wraps its one request in a one-element vector. ReportImport::loadFacility, ReportExport::exportMarked and OldFormatImport::load each build a byPeriod-style map and then move every value out into a vector. The vector keeps the map's key order, so changing the parameter to std::map<int64_t, BatchRequest> leaves the iteration order by period the same. It also makes one request per period something the type guarantees. I could add an iterator-range or span overload instead, but a map is what all three callers already hold, and passing it by const reference also removes the moves.

Inside the function I iterate with structured bindings and ignore the key, because runBatchRequest still reads the period from the request. The single-request overload keys its map by request.period. The header needs <map>, and its comment should say the requests are per period. A test should pin down that heading parts and result lines come out in ascending period order. It should also check that the single-request path still gives the same outcome.